Today the header only offers a parser that turns the leading number in a legacy text value into an int, clamped at the int limits and 0 when no digit is present. Callers cannot tell a missing number from a real 0. They also cannot tell an over-large value from one that sits exactly at a limit. Both are needed to convert or validate old settings correctly, so the distinction should be available.

At present leadingInteger skips C white space, reads an optional sign, and accumulates digits as a negative number so that the int minimum fits. If the running value drops below the minimum, it pins the value one past it and stops. It then clamps to the int range. Because of that, "abc" gives 0, the same as "0", and "99999999999" gives the int maximum, the same as "2147483647". Any caller that has to treat those cases differently has no way to.

I want a lower-level function that returns an optional qint64. It is empty when there is no digit. Otherwise it holds the signed magnitude, capped at the int maximum plus 2, so an overflow lands strictly outside the int range in both directions. I accumulate the magnitude positively with std::min at each step. That keeps it from growing, however long the string of digits or leading zeros. I apply the sign at the end. leadingInteger then becomes a clamp of value_or(0), which keeps its atoi-style behaviour.

Tests should pin down several cases:
- an empty result for white space alone, a lone sign, or letters;
- exact values at both int limits;
- beyond-range results for overlong inputs of either sign;
- long runs of leading zeros;
- unchanged results from leadingInteger.